The test sources do not follow the project's formatting style. In the find test, the trailing comments on the step table sit one column off from where the formatter aligns them, and a call that overflows the line limit is wrapped by hand. Reformatting these files to match the formatter's output keeps style-check runs clean and keeps later changes free of whitespace-only noise.

In the SearchSequences test, the kSteps initializer aligns its trailing comments one column closer to the entries than the formatter places them. The FindNext call inside the loop breaks its arguments after step.down and continues under the opening parenthesis. The behaviour is fine; only the layout differs from what the formatter produces. Other files have the same kind of drift: single-line case labels with their returns, hand-aligned arrays, a wrapped call that would fit on one line, and an out-of-order include. So this is a formatting pass over many files, not a one-off fix.

I am running the project's formatter rather than adjusting spacing by hand. Hand edits would drift again, and the formatter decides, for example, to break the FindNext call after the '=' and indent its arguments. Nothing semantic changes: the step values, the order, the structured binding of row and not_found, and the expectations all stay the same. No new test is needed. The existing test passing unchanged is the check, along with a style check reporting no diffs.